Game supply and demand lists are currently stored as arrays of signed bytes, where a negative number means the good is blocked. Every reader has to know this trick, including the empire window, the reports and the payment rules. Hides is number zero, so it cannot be negated, which makes blocked Hides easy to get wrong. The plan query's good is also a bare int. The lists and the query should hold real commodities, each with an explicit blocked state. What users see should not change: cities with a blocked entry still appear in parentheses.

The lists are becoming typed: each entry holds a commodity and a blocked flag, and the plan query's good becomes an optional commodity. `EmpireWindow` uses both. In `showPlan`, `chosen(good_)` returns an optional int from the combo box and is assigned straight into `query.good`. That int is then passed on through `showTradersOf(query.good.value_or(kAll))`. In `showTradersOf`, the lambda `entryFor` matches `entry == good || -entry == good` and treats `*entry < 0` as blocked. Once the list types change, none of this compiles, and the negation logic should disappear anyway.

I keep `showTradersOf` taking an int, because the combo boxes and the `kAll` sentinel work in ints. The conversion happens at the edges instead. In `showPlan`, I cast the chosen value to `Commodity` only when one is present. When passing it on, I map back with `index(*query.good)`, or use `kAll` when there is no good. Inside `entryFor`, I compare `index(entry.good)` with `good` and read `entry->blocked` directly rather than checking the sign. The cast assumes the combo data for goods is always a valid commodity number, and I still need to confirm that in how `good_` is filled.

Hides needs a look. Before, a Hides entry was zero, so it was never shown as blocked. Now the blocked state comes from `markCarried`, which leaves Hides unmarked, so Hides cities should still appear without parentheses. A test should cover three things: a blocked demand of a non-Hides good shows its city in parentheses, a Hides entry is listed plainly, and a plan query with no good chosen falls back to the "choose a good" caption.